The disk-hit cache benchmark ignores whether the disk cache answers. If the lookup never completes, the loop runs on with a null image and times nothing real. A slow or missing answer should fail the benchmark with a clear message, using the same wait limit the other benchmarks use.

Today DiskHit clears memory and queries the disk cache for the key. It then calls runMainUntil with a literal 10 and throws away the result. If the callback never fires within that time, the iteration ends anyway, DoNotOptimize sees a null image, and the loop goes on. Every later iteration probably stalls for the full wait, so the reported numbers are really timeouts presented as cache hits.

I will check the boolean returned by runMainUntil. When it is false, I call state.SkipWithError with a message saying the disk cache did not answer in time, then break out of the loop. Breaking stops any more waiting once the run is already marked failed. In place of the hard-coded seconds I use the shared bench::kWaitSeconds from support/deadline.h, the same limit the other benchmarks now use, so that header must be included. I keep failure reporting to SkipWithError instead of aborting, which matches how the other benchmarks handle a missed wait. A useful check is a cache that never answers: the benchmark should end marked as errored rather than report timings.